A case-folded block lookup in the dictionary file walks every block from the starting index and compares each key with the word. Large dictionaries make each folded lookup linear in the number of blocks, and this cost repeats for every word. Folded lookup should try only the blocks whose key could match. Results must stay the same, including for empty keys and empty words.

Right now findBlockFolded clamps start to zero and then loops k over every block up to blockCount(). It returns the first block whose key is no longer than the word and whose key equals the word's prefix under compareFoldedN. Almost every one of those comparisons fails. A key of one byte or more can only match when its first byte folds the same way the word's first byte does. An empty key matches any word, the empty word included.

My plan is to build an index at load time, after loadRecords. It keeps an ascending list of the empty-key blocks and a counting-sort grouping of the other blocks by the folded first byte of their key, using foldChar and kCodeCount from the collation header. The lookup takes the first empty-key block at or after start, found by lower_bound. An empty word returns that block directly. Otherwise the lookup scans only its folded group from start. It returns the empty-key block as soon as that block comes before the current candidate, and it falls back to the empty-key block when the group runs out. This keeps the old first-match order.

I considered a sorted-key binary search, but block order carries meaning and prefix matches need the first block in order, so grouping is the better fit. Tests should check an empty word, empty keys placed before and after a match, a negative start, and keys that differ only in case.